When the emitter writes under YAML 1.2 rules, it can leave a scalar unquoted that other readers will load as something other than a string. Text such as "02139" or "+08" stays plain because our own reader keeps it as a string, yet YAML 1.2 core-schema readers, which most tools outside Python use, read those as integers. A lone "=" also stays plain under 1.2, though YAML 1.1 readers refuse to load it as a string. Output should round-trip as strings in any common reader, so all of these should be quoted whatever the mode.

Right now `plain_needs_quotes` decides about number-like text by asking our own resolver through `resolve_scalar_yaml12`, and under YAML 1.1 it also checks the 1.1 number and int patterns. Our 1.2 resolver is stricter than the core schema in at least one way: it keeps leading-zero forms like "02139" and signed ones like "+08" as strings. So in Yaml12 mode such text passes as a safe plain scalar, while a core-schema reader types it as an int. The keyword check has the same blind spot. `is_keyword` treats a single "=" as a keyword only when the mode is not `ResolverMode::Yaml12`.

The emitter's job is to produce text that every likely reader loads back as the same string, and not only our own reader. So I want the quoting rule to cover the union of the readers. For "=" that is a one-line fix. It becomes a keyword in every mode, and I'll reword the comment above `is_keyword` so it no longer ties "=" to 1.1 mode. This fits the neighbouring work on merge tags, which also stops depending on the mode.

For numbers I could loosen our resolver so it accepts leading zeros. That would change how we read documents, though, and the comment I'm writing records on purpose that our reader keeps these as strings. The better move is a separate predicate, `is_core_schema_number`, that matches the core schema's int and float patterns: `0o` octal and `0x` hex with at least one digit after the prefix, optionally signed decimals with an optional fraction and exponent, signed or unsigned infinities in the three casings, and unsigned NaN in the three casings. I call it ahead of the existing resolver check. The old checks stay, because the 1.1 patterns (underscores, sexagesimal and the like) are still needed. `is_digit` has to move above the new helper, and a small `skip_digits` keeps the scanning readable.

The edge cases need care. "0x" and "0o" on their own are shorter than three characters, so they fall through to the decimal path, where the letter stops the scan and the match fails. "." has no digits and is rejected, while "1." and ".5" both match, since either side of the point may supply the digits. An exponent must have at least one digit, so "1e" and "1e+" fail. ".inf" is only tested when exactly four characters follow the sign. "+.nan" is not a core number, because NaN is unsigned there. The function is only reached when the first byte is a digit, '+', '.', or, under 1.1, '_'. Text starting with '-' never gets here, so I should check that such text is quoted by some earlier rule. The emptiness guard also has to hold before `text[0]`. My code copes with n of zero in any case, since the sign test checks n first.

Quoting more is the safe direction. The worst outcome is a few strings quoted that strictly didn't need it under our own reader, and that is acceptable output.

Tests should cover the following in Yaml12 mode. "02139", "+08", "0o17", "0xFF", "1.", ".5", "1e5", "+.inf" and ".NaN" must come out quoted, and "=" must be quoted in every mode. Text such as "0o8", "0xg", "1e" and "1.2.3" must not be forced into quotes by the new check, though other rules may still quote some of them. Round-trip tests that read the output back with our reader should still yield the same strings.